Today a multi-page input can't be fully translated: a run takes only one page, and the user has no way to choose which. Users need a `-page` option that takes a page number, counted from 1, or the word "all" in any case, so they can pull out a single page or convert the whole document. A value that isn't a valid page number should be rejected as unrecognized, with no guessing at what was meant.

The option parser has a fixed table of names, each mapped to an `Option` value and a flag that probably says whether the option takes a value. Nothing in it lets the user choose a page. I'm adding a `kPage` entry that takes a value, plus a case in the option switch. When the value can't be parsed, that case fails with `Message::kUnrecognized`, the same as other bad values. Otherwise it stores the page in `options_->page`. The run side reads that field to pick a page range. There, 0 means the option wasn't given, and it probably also needs a `page` field on the options struct and a `kAllPages` constant.

I'm writing the value parser by hand, next to `parseSizeCode`, and declaring it in the header. "all" is compared after `asciiLower`. Anything else must be digits only, from 1 to 9 characters long. I chose this over a library conversion because nine decimal digits can't overflow an `int32_t`. It also means signs, spaces and trailing junk are refused outright rather than partly accepted. A page below 1 is refused too, so "0" and "000" fail. That keeps 0 free to mean "not given" for the code that picks the first page and gives a notice.

A test should check that "all", "ALL" and "All" are accepted, and also "1" and "999999999". It should check that these fail: the empty string, "0", "1000000000" (ten characters), "-1", "+1", " 1" and "1a". It should also check that `-page` without a value is handled like the other options that take a value.